Zapping to a channel that was not prepared first still pays a full connect to its server. This happens on a touch, a row the pointer did not rest on, an address handed over from the command line, the media controls or a second start, and Backspace to the last channel. Most zaps go between channels on the same server, so the server a stream was just opened from should have a connection waiting for the next zap. That saves a round trip on exactly the zaps that get no preparation today.

Today the pane only creates its relay inside `prepare`, on the first hovered row. That is also the one place it reads the player's user agent, because a property read blocks on the player's core. So a pane that never prepared anything has no relay. In `load`, `m_openedPrepared` is true only if the relay already holds that exact address. The relay is about to gain `keepWarm`, which keeps a connection waiting to the server of an address and remakes it once used. The pane has to call it for each stream it opens.

In `load`, after `m_player->load`, I'll call `keepWarm` on the address for plain http only, since the relay does not handle secure addresses. The relay may not exist yet at that point, so creation moves into a small `relay()` accessor that makes it on demand and reapplies the near policy from `g_prepareNearServers` each time, as `prepare` did. `prepare` then goes through the accessor too. The user-agent read can no longer sit beside relay creation, because in `load` the core is busy opening a stream. I'll read it once in the constructor instead, while the core is idle. `m_userAgent` is only used for prepared playlists, so reading it early changes nothing else. The header comment on `m_relay` needs updating, and `relay()` needs declaring.

The relay's own tests should pin down the behaviour. A warm server has one connection waiting that any of its addresses can use, and nothing is requested over it. It is remade after use. Only a bounded number of servers stay warm, with the least recently used going cold. A near server under the default policy gets none.